An integer in a decoded message that no signed 64-bit integer can hold, meaning 2^63 and above or below -2^63, currently comes out of decoding as an inexact float or as no value. It should instead arrive exactly, so that it can be refused by name with its true decimal value. Long byte strings elsewhere in the same message must still arrive whole.

Today estimateDecodeCost walks the message with QCborStreamReader to sum a decode cost and to record where long byte strings start. It ignores integers, so a plain unsigned head above INT64_MAX, or a negative one whose magnitude is past 2^63, passes straight through. The decoded value then holds it only as an inexact float. To rewrite those integers before decoding, the caller has to know where each one starts. The walk already visits every item and reports offsets, so I am adding an optional QList<qint64> that collects reader.currentOffset() for each such integer. It defaults to nullptr, so existing callers do not change.

The negative case needs care. The magnitude from toNegativeInteger is one more than the encoded value, and for -2^64 it wraps to 0, so zero has to count as wide. Values above INT64_MAX + 1 are wide as well. -2^63 itself fits and must not be recorded. The caller rewrites each wide integer as a bignum, which shifts every later offset, so the long strings have to be found again on the widened bytes. Tests should cover 2^63, 2^64-1, -2^63-1, -2^64, and -2^63 as the value that is still read, with long strings placed on both sides.